At higher event rates, full column buffers are gathered by the publish stream for a fixed window that can run out before the loop's own flush of the remaining rows arrives. A full buffer and the flush that follows it then go out as two requests instead of one. Full buffers should wait for that flush, so each request carries one flush's worth of batches. Encoding each batch should also stop allocating a fresh Arrow buffer every time.

Today `kPublishGather` is a fixed 30 ms, and `run` uses it as the publish stream's `flush_period`. The loop's flush, though, can come as late as `kRowsWait` (45 ms) plus `kFlushFallback` (25 ms) after the rows. So a full buffer's gathering can end before that flush is written. The full buffer goes out in its own request, and the flushed batch follows in another. I will set `kPublishGather` to `kRowsWait + kFlushFallback`, so full buffers wait no longer than the latest a flush can come. Deriving it from the other two waits, rather than picking a new literal, keeps it from drifting when either one changes. The comment in `Loop`, and the one in `run` where `flush_period` is set, need to describe this: a flushed batch is written at once, and the full buffers before it go with it. The lone-frame latency of 20 + 45 + 25 ms stays as it is. The comment also says the gathering ends before a buffer's own age would send it. The existing static_assert only checks `kRowsWait` against `ColumnarEventBuffer::kMaxAge`, so whether the longer gathering still fits under that age needs a look, and probably its own assert.

Since batches now sit longer before their requests take them, I also want their stream buffers reused. `IpcBatchEncoder::encode` gains an optional `RecycledBuffers*`. When it is given, the exactly-sized buffer comes from that pool instead of `arrow::AllocateBuffer`, and `ColumnarEventBuffer` passes its own pool. Tests should pin down two things. A full buffer followed by a flush within the gather window produces a single request. And `encode` with a pool returns a buffer of exactly the stream's size, with the same bytes as one built without a pool.